Every join in the intro is a hard cut today. At most each segment fades in and out on its own, so the music drops away before the next track starts. Users want an option that overlaps each join by a chosen number of milliseconds, with one segment fading out while the next fades in. The choice should be settable from the command line and from the Extras dialog, and it should be remembered in the settings file like the other extras.

Today TExtras::Load reads Normalize, LoudnessTarget, FadeIn, FadeOut, StartMode, Tags and more from the Extras section of the ini file. The fades are clamped to 0..audio::MaxFadeMs, and TExtras::Save writes them back. Nothing stores an overlap length, so the capture job has nothing to act on. The mixing belongs in the job and the audio code. This file's part is to persist one new integer, crossfadeMs, read under the key "Crossfade" with a default of 0, meaning no overlap.

I clamp it on load the same way as the fades, to 0..audio::MaxCrossfadeMs, which means including audio/Crossfade.h here. A hand-edited negative value or one over the maximum then lands inside the range instead of failing later. Save writes it right after FadeOut, so the saved section gains a key, and the settings test that compares the whole file text has to expect Crossfade after FadeIn there. The CLI flag and the dialog spin box need the same field and the same limit. Tests should pin down that 1500 loads as is, 10001 clamps to 10000, -1 becomes 0, and a dialog value survives OK, is dropped on Cancel, and is saved on close.